The code that answers "was this flag given, and what values follow it?" is spelled out separately in `has`, `arg` and `uses` on `CommandArgs`, and again in the Maya argument parser. Each repeats the name comparison and the rule that values begin one word after the flag. `arg` also skips the given-mask shortcut that `has` uses. I want one shared definition of both rules, so the call sites cannot drift apart. Observable behaviour must not change.

Today `has` first checks `givenMask_` against `maskBit(longName)` and then scans `uses_` with `std::any_of`, comparing `decls_[u.decl].longName`. `arg` repeats that scan but without the mask check. It stops at the first matching use and throws when the index is negative or not below `count`. `uses` repeats the comparison once more. Two places here, plus the Maya `MArgParser`, compute `word + 1` by hand. I'll add a private helper that returns a pointer to the first matching use, with the mask early-out, or null. `has` becomes a null check on it, and `arg` reads from it. I'll also add a small name-matching helper for `uses`, which still needs every match. The "values start after the flag word" rule moves onto `FlagUse` itself, so `MArgParser` can call it too.

Two edge cases keep their behaviour. `arg` still looks only at the first use of a flag given more than once. A bad index still throws the same "has no value" message. Routing `arg` through the mask is only correct if `givenMask_` always has a bit set for every name in `uses_`. That is probably true, but I'll confirm it. Tests should pin down a repeated flag (`arg` reads the first, `uses` returns all), an out-of-range index and an absent flag (both throw), and a zero-count flag (`has` is true, `arg(…, 0)` throws).